The report viewer has a benchmark for saving to PDF, but nothing measures jumping straight to the last page of a long paged report. That turn is the costly case. The page count holds only the first pages, so reaching the last page means laying it out from the page index while the hooks run over every row before it. I want a benchmark for it on a large sales book. It should report the page count and the peak memory, and it should be held against a floor that reads the same rows directly in SQLite. That would show whether the turn costs much more than the rows it has to read.

The benchmark file already has a PDF-save benchmark. It builds a SalesBook, runs the sales report through reports::ReportRunner::select_report, and records counters such as pdf_MB. The paged result exposes page_count() and at(), and the layout carries query_sql and query_values. From that I can reach the last page and also rebuild the report's query by itself. What is missing is a measure of the Last Page turn. That turn asks for the final page, which has to be laid out from the page index after the hooks have stepped through every preceding row. Peak memory matters as much as time here, because the point is that the turn should not keep every page in memory.

I'll follow the pattern of the other benchmarks. I run report 4 over 01/01/2026 to 03/31/2026 with the usual margins, and throw if no pages come back. Then I use bench::FloorRun with 20.0. The measured side resets the peak with restart_peak(), fetches r.pages->at(page_count() - 1), and reads VmHWM through status_mb. The floor prepares the layout's own SQL on db_main's connection, binds query_values by position, runs it forward-only, and reads every column of every row. I need QSqlRecord for the column count. I prefer this floor to a bare row count because any turn to the last page must at least visit each value. A plain COUNT would set the bar unfairly low.

For edge cases, one iteration is enough, since the first call is the real turn. A later call might hit cached state. I use a single Arg of 10000 rather than also 200000 like the PDF benchmark, to keep the run short. The counters are pages and peak_MB. The runner change that gathers pages for non-PDF exports during the run is separate and doesn't affect this benchmark.